A clock's tooltip gives the full date, the distance from local time and, within a week, the next offset change. It does not say whether it is working hours, night, a day off or outside working hours there. It also does not say when daylight saving time is in force, even though the clock's label shows the standard offset. The copied line shows that same standard offset too, so a pasted time can be an hour off. The tooltip and screen-reader name should state the working-hours state, the tooltip should give the offset in force when it differs from standard, and the copied line should use the offset in force.

Today ClockTexts::tooltip takes only a zone and a shown moment. It builds lines from fullDate_, relationToLocal and comingChange. Nothing in it knows about working hours, and nothing says which offset is in force. The clock's label shows the standard offset. So in Sydney in December the tooltip never says UTC+11:00, and copyLine pastes clock.offsetText(), which is the standard +10:00. That line is wrong wherever it lands. accessibleName has the same gap: a screen reader hears the caption, date, time and standard offset, but not whether it is a working moment there.

ClockTexts should not work out the state itself. The clock already has a DayState, and the working-hours rules belong to WorkingHours. So I'll give tooltip a DayState and the standard offset in seconds. The caller knows both; the standard offset can come from ZoneFacts::standardOffset. I'll compare that with zone.offsetFromUtc(shown). When they differ, the tooltip adds a line through lbl.tip.offsetnow, with text like "Now UTC-04:00, daylight saving time". Passing the standard offset in keeps ClockTexts free of any rule for what "standard" means.

I'll add a private withState helper. It maps each DayState to its lbl.state.* label and joins it to the text through lbl.state.with. Both the tooltip's date line and accessibleName will use it. For accessibleName the state comes from clock.dayState(), so a hidden state cue still leaves the state spoken. I'll also add a small offsetText(int) that formats lbl.utc plus TextFormat::utcOffset. copyLine will call it with zone.offsetFromUtc(shown) in place of clock.offsetText(). The switch over DayState has no default, so a new state later gets a compiler warning.

There are edge cases to cover. The southern hemisphere is in daylight saving time in December, not July. A zone with no DST, such as Kiritimati or Calcutta, must never get the extra line. New York in late October is still on daylight saving time and has a change coming, so it should get both the offset line and the change line, in that order. A shown moment across midnight must pick the state of the remote day: Saturday in Sydney gives a day off, even when it is still Friday locally.

The tooltip test needs a DayState column, so DayState needs Q_DECLARE_METATYPE. Each row should also check the state against WorkingHours(09:00, 17:00).stateAt for that zone and moment. That keeps the expected state tied to real behaviour and not just handed in. The rows should cover working, outside, day off and night. At least one northern and one southern DST case should show the offset line, and the rows on standard time should show no offset line. I'll fold the expected state words into the date line, such as "Thursday, 26 March 2026, working hours".

Elsewhere, the clock widget tests should confirm four things. The state cue follows updateDateTime. The label keeps UTC+10:00 while the copy line reads UTC+11:00 in December and UTC+10:00 in July. With working hours hidden there is no cue and the clock takes less width, but the accessible name still ends with the state. The ClockTexts header comments need updating to match. Every caller of tooltip has to pass the state and standard offset; I still need to find and update those.